Several Mac updater swap tests build the same scratch apps folder by hand. Each one makes a temp dir, lays out the running bundle as "old" and the staged update as "new", both logging launches to one file, empties that file, and spells out the current, staged and previous paths. One test even writes the previous-bundle path inline inside the script arguments. The copies can drift apart, and the cases are hard to read past the setup. I want one shared way to set up this swap folder so each case states only what is special about it. Test behaviour must not change.

Two tests build the same setup from scratch on every loop iteration: AFolderThatReappearsInTheBundlesPlaceIsNeverMovedInto and TheScriptWaitsForTheOldAppItselfAndNoLongerThanItsLimit. Each makes a test::TempDir, puts "apps" under it, names Kavri.app as current and .kavri-update-1.app as staged, writes fake bundles "old" and "new" with test::writeFakeBundle pointing at temp / "launches", and then truncates that file with a bare std::ofstream. The first test also names .kavri-previous-2.app as previous. The second test types that path straight into the swapScript call. It is only a matter of time before one copy gets a different name or forgets to empty the launches file.

I'll add a small struct near scriptProcess. Its members are the TempDir plus const paths derived from it, and its constructor writes both bundles and truncates the launches file. Member order matters. temp has to be declared first so the later default initialisers can use it, and the constructor body runs after all members exist. I'm using a struct instead of a helper function returning a tuple because the TempDir has to outlive the paths and be cleaned up with them. Holding it as a member ties both lifetimes to one object. Each test then writes `const SwapFolder f;` and a structured binding to keep its existing local names, so the rest of each loop body stays as it is. For the binding to work, every member must be public and the declaration order must match the binding order: temp, apps, current, staged, previous, launches. The TempDir binds as a const reference, and `temp / "swap.sh"` still has to compile on a const TempDir. That probably holds, because the existing code already uses operator/ on it, but I'll check that the operator is const-callable.

In the waiting test I'll use the bound previous instead of the inline path. The value is the same, so the script is identical. Remaining uses of temp / "launches" could switch to launches, but that's optional. Tests elsewhere in the file that set up something slightly different can stay as they are.

No new test is needed. The existing cases have to keep passing unchanged, which confirms the fixture reproduces the old setup exactly, including the launches file starting empty before the script runs.